The due-dates ("Fälligkeiten") window has no way to print. Users want to print or save as PDF the list it shows, with the same preview, print and PDF handling as other reports. The report should cover exactly the window's current filter, and the usual choice of customer and report should not appear.

Today TPreviewExt is built only through create(int mode, parent). That path gives the left panel for picking a customer and inspections. SetReport always selects the "Pruefungen" layout from the report project. So the window cannot show the due list, whose selection already comes from the due-dates window. I want a second create that takes a TReportSelection and a title, hides panelLeft, and opens the report data for that selection through dm.openReport. It sets the Kunden and Zeitraum parameters through a new reportjob::setDueSelection, then shows the report. I don't want to add another mode number, because the mode-driven setup expects the user to choose things. Instead, SetReport gets a report-name parameter that defaults to "Pruefungen", so existing callers keep their behaviour.

The header needs only a forward declaration of TReportSelection. Elsewhere, the report connections need the rvDsetFaelligkeiten data set, and the PDF subject should read "Fälligkeiten" for that layout. The main window wires the due window's print request to this new create. If the project cannot be opened, SetReport shows the error and create returns null, as the mode path does. A test should check that a due selection picks the layout named by reportName(), that the parameters read "alle Kunden" when no customer is set, and that the place filter is appended only when it is not blank.